Class names across the project still carry a leading "T" prefix, as in TIntSpinBox, TRadioGroup, TDisplaySettings, TWave, TPen and TColorPicker. This clashes with the rest of the Qt code, whose names carry no such prefix, such as MainWindow, WaveformEditor and WaveSettingsDialog. The types should drop the prefix so the codebase reads with one naming convention. The spin box's tests should keep compiling and passing, with the same behaviour checked, against the renamed class.

The spin box tests use the integer spin box through its old name in several places. The anonymous-namespace helper TProbedSpinBox inherits from TIntSpinBox and reuses its constructors with a using-declaration, so the mouse can press the arrow buttons at their computed centres. The fixture holds a pointer to that subclass. A QSignalSpy is built from the member pointer &TIntSpinBox::typedValueChanged, and the dialog test constructs a plain TIntSpinBox. Once the header declares the class as IntSpinBox, every one of these references breaks the build, so this file has to follow the rename.

I'm also renaming the test-only subclass to ProbedSpinBox, so the test does not keep a lone T prefix that would look like leftover convention. The using-declaration must name the new base's constructor, IntSpinBox::IntSpinBox. Keeping a typedef alias for the old name would be less work, but it would leave two names for one type. The same rename runs through the dialog code, the settings window and their tests (RadioGroup, DisplaySettings, Wave, colors::BtnFace), and I still need to search for stray uses, including moc output and any string-based connections. No test expectations change. The existing cases already cover what matters here: the beeps, the arrow-button presses and the typedValueChanged sequence. So the real check is that the whole suite builds and passes unchanged.